The main auctions window's source files each carry their own copy of a small string helper. Message texts use several composition styles: positional %1/%2 arguments, and sentences cut in two with a number stitched in between. Commands are looked up by their menu-object name strings, and the "continue loading" error code is a bare magic number kept locally. The result is fragile and hard to translate or review. I want one shared way to turn text constants into strings and fill in named placeholders. I also want commands referred to by a typed identity and the error code taken from its shared definition, so a typo fails at compile time instead of silently at runtime.

Right now the form-loading file defines an anonymous-namespace Str that wraps QString::fromUtf16, and the other window files each define the same function. Messages are put together in different ways. kPendingNotPlaced uses %1 and %2 with QString::arg. kClosingOnSignal is half a sentence: the code appends the signal number and a closing parenthesis by hand. Commands are fetched with Command(u"mnuActionRowDelete"_s), a string lookup that probably fails quietly if the name is misspelled. RunStartupStep compares the error number against a local kContinueErrorNumber of 50003, which duplicates knowledge that belongs with the error type.

The plan is to move Str into a shared core/Text.h and add a Fill helper there. Fill takes a text constant and a list of named substitutions. With that, the templates can hold the whole sentence: "Closing at the system's request (signal {n})" and "The pending bid on auction {N} at {when} eBay time will not be placed". Named placeholders are better than positional %N because the sentence reads whole and order-independent. They also avoid a trap in QString::arg, where a substituted value that itself contains %-sequences can be re-expanded. I keep Str for plain constants such as kContinuing and kUnloadContext.

For commands, the other window file is gaining a CommandTable keyed by a Command enum, and the toolbar's old string-keyed ButtonSpec list is going away. So here the two FormLoad calls become Action(Command::RowDelete) and Action(Command::RowUpdate). The step still disables them only when m_grid->rowCount() is zero. The grid is now an AuctionGridView instead of a QTableWidget, so I swap the include. The startup check uses ErrorNumber::kContinueLoad, which I expect lives with MorvaskError. I need to confirm it has the same value, 50003, or old error codes in logs and callers stop meaning the same thing.

Some edge cases need care. The signal message must still end with the closing parenthesis, which is now inside the template. The pending-bid line keeps its two leading spaces because they are part of the constant. Placeholder keys are case-sensitive: {N} and {n} in different templates must match the keys passed, exactly "N", "when" and "n". Fill should leave an unmatched placeholder visible, not drop it silently, so a mismatch shows up in the log. Any other file that still defines its own Str would clash or shadow the shared one, so every local copy has to go. The other window files are already losing theirs. Those files also start using Fill for the time-left texts, so the shared helper needs to handle several placeholders in one template.

A test should check several things. Fill replaces each named key, repeats a key if it appears twice, and leaves text without braces unchanged. CloseOnSignal should log exactly "Closing at the system's request (signal 15)" for signal 15. The pending-bid log should name the auction number and the time in the right slots. A startup step that throws with kContinueLoad should log the continuing message and return true, and any other number should not.